The About window, like the other forms and frames, holds its generated Ui object through a raw pointer that it has to delete by hand in its destructor. This is easy to get wrong and doesn't match modern C++ practice. The Ui object's lifetime should be owned automatically, while tests keep the same access to the controls.

TAboutWnd keeps `Ui::TAboutWnd *ui`, builds it in the constructor's initializer list with `new`, and deletes it in a hand-written destructor. `controls()` hands the raw pointer to tests. Any future early exit or exception in the constructor, or a forgotten delete when the destructor is edited, would leak or double-free. The same pattern appears in the licence, go-online, print, preview and units frames, so I am converting all of them together to keep them consistent.

I make the member a `std::unique_ptr<Ui::TAboutWnd>` and include `<memory>` in the header. `Ui::TAboutWnd` is only forward-declared there, so the destructor must stay declared in the header and be defaulted in the source file, where the generated type is complete. `controls()` returns `ui.get()`, so callers still get a non-owning pointer. The constructor's `ui(new Ui::TAboutWnd)` works unchanged. A test should check that constructing and destroying the window still works and that `controls()` returns a non-null pointer to usable widgets such as LTitle.